Saving a line's stations in the line-stations editor is not all-or-nothing today. The save touches several project files: the line's stations, and with them its timetables, distances and plans. If one write fails partway, the project is left half-changed on disk.

The save also guards only against a damaged line-stations file. A damaged stations or line-connections file can still mislead the save and lead to wrong data being written.

A failed save should leave every file as it was, and the editor should keep assigning.

Right now saveStations refuses to save only when line_stations.ptf is damaged. That file matters because, read without its damaged rows, every line would seem to have no stations. Two other tables matter as much, though. The stations table names the stops, and the line-connections table is how the line's timetables are found. If either was read with rows missing, the save would work on a wrong picture and could drop timetables or name the wrong stops. So I check all three tables, cdsLineStations, cdsStations and cdsLineConnections, in one loop over table and file-name pairs. The damaged-file message names whichever file failed, and the save stops before writing anything.

For atomicity, btSaveClick currently calls saveStations and reports the failure. Any files already written stay written. Other editors (lines, stations, project, the repair form) are moving to a ProjectChange guard that is opened before the writes and closed with finish(ok). I wrap the call in the same way: the guard is constructed first, and saveStations' result goes through change.finish. finish also returns false if committing fails, and that case takes the same failure path. On that path ReportFailedSave still names line_stations.ptf and the form keeps assigning. When lineID is -1 the guard is probably dropped without finish, and I need to check what its destructor does then.

A test should damage stations.ptf or line_connections.ptf and confirm that nothing is written and the right file is named. It should also force a write to fail partway through the save and confirm that every file is unchanged afterwards.